With automatic sync turned on, finished downloads and tracks newly added to the library never actually reach Google Drive. A queue left over from the last run also sits untouched. Uploads should happen in the background, and the app should be able to show their progress. When something lands in the Drive folder, the cloud page should refresh. Without this, the sync setting does nothing.

The injection container builds the Drive client, the library database and the `GDriveListing` for the cloud page. Nothing in it owns the persisted pending-uploads queue or drives it, and the QML side has no object it can watch for upload progress. I will have the container own a `PendingUploads` over the library database and an `UploadCenter` built from that queue, the Drive implementation, the settings usecase and the snackbar. The queue lives in the database, so both objects exist only when a library database is open. The accessor therefore returns null otherwise, and I say so beside it and beside the `Zelto.uploads` property. I keep `m_pendingUploads` as a unique_ptr member. The center is a raw QObject child, and the destructor deletes it explicitly ahead of the resume keeper and the stores. Otherwise it could outlive the queue it references.

The wiring goes in a private `connectUploads()`. It must run after `m_driveListing` exists, so it is called at the end of the constructor and guarded on `m_uploadCenter`. When a pass ends with at least one file sent, the listing reloads. I also want to keep the concrete `GDriveImpl` in a local, because the center needs that type and not the abstract `m_gDrive`. Tests should pin two things: with no library database the accessor stays null, and a pass that sends nothing does not reload the listing.